Trimming spaces from typed or displayed text is written out by hand in several places: the conversation's announcement of visible result boxes, the coefficient echo in the explanation text, and the number reading. Each copy can drift from the others. One shared way to trim is wanted so every place treats padding the same.

Here the announcement uses a file-local trimmed that takes a string_view, finds the first and last non-space characters, and returns the span between them, or an empty view when the text is all spaces. Conversation::announcement relies on that empty result to skip blank boxes, next to the visibility and determinantBox checks. The explanation writer's readAs trims a typed coefficient inline with find_first_not_of(' '), so the same logic already exists twice. Since the number-reading code is also being taught to use a helper from core/numbers/trimmed.h, I am making that header the single home for the helper.

I drop the local function and call the shared helper with " " as the set of characters to strip. That keeps spaces as the only character trimmed here, so tabs and other whitespace stay as before. I still need to check that the shared version also returns an empty view for all-space or empty input. Otherwise blank boxes would start showing up in the announcement. The result is a view into the local text string, which lives for the whole loop iteration, so that is fine. A test should cover box text padded on both sides, which should be announced without the spaces, and a visible box holding only spaces, which should be left out.